The MP4 crash journal is flushed by its own timer thread, separate from the recording engine's flusher that writes the packet cache to the card. Because of this, a recovered video cannot tell which packets of the engine's sequence its samples already cover and which were still held back. The journal's flushing should be able to run under the engine's control, so both are flushed at the same moment. The journal should durably record how far the file has reached in the packet sequence, and the engine should be able to ask what the card already holds.

Today CMP4Journal starts its own std::thread in Begin. Run waits on a condition variable for m_nPeriodMs and then calls Cycle. Cycle takes m_CycleLock, swaps m_Pending into m_Flushing under m_Lock, and copies any dirty alarm or names payload. It then fdatasyncs the media descriptor, writes the encoded records, and syncs the journal. Flush simply calls Cycle. The journal cannot say anything about the engine's packet numbers, and it decides on its own when to take entries. So even if the engine handed it numbers, they would not describe the same moment as the samples taken.

The fix is to split Cycle into two steps. CollectLocked moves the queued entries, alarm, names and an optional pair of reached numbers into the flusher's buffers under m_Lock. WriteCollectedLocked encodes and syncs them. The engine calls Collect while it holds the lock its writer's callers hold, so the entries and reachedAll/reachedVideo match. It calls WriteCollected afterwards, off that lock, so the slow fdatasync does not block the writer. Flush keeps its meaning as collect-then-write without a reached value. I could instead pass the reached numbers into a single Flush call, but then the expensive sync would run under the engine's lock. The two-step split avoids that.

Because collecting and writing are now separate calls, the buffers have to outlive one call. m_Flushing is appended to rather than swapped, so a second Collect before a write loses nothing. The alarm, names and reached data get their own flags and storage. m_Collected remembers which session the entries belong to. If the session changes between collects, the stale entries are dropped, because they describe a closed video. WriteCollectedLocked resets the captured session and then writes to it. A broken session clears the buffers and returns 0.

A reached record is only taken when m_bOverflow is clear. Dropped entries would make the claim false. It is encoded after the samples records, so it never counts samples that are not written before it. durableReached is stored under m_Lock only after both the media sync and the journal write and sync succeed. GetDurableReached returns it, with 0 meaning nothing is durable yet. A pending reached value alone is reason to write, even with no samples.

The hand-rolled thread is replaced by a CPeriodicThread, placed last in the class and stopped in the destructor. Its callback reads m_bDriven under m_Lock and skips the flush when the engine is driving. Begin calls Start every time, so I still need to check that a second Start is harmless. SetPeriod forwards to it. The local fdatasync helper moves out as XSyncFileData, so other code can share it. Other parts also change. The format gains emMP4JournalRecord_Reached with two 64-bit values, and a shared record reader lets recovery parse it. The engine needs to call SetDriven, Collect and WriteCollected, and recovery needs to use the reached record; both still need a look.

Tests should pin down several things. A driven journal should not flush on its timer. The reached record should follow the samples it counts. GetDurableReached should stay 0 until a successful WriteCollected, and should not advance when a sync fails. Overflow should suppress the reached record. Two Collects before one write should keep both batches. Entries collected for one video should not be written into the journal of the next.